The worker-pool barrier helper `wait_for_workers` can crash or corrupt memory at shutdown. Each job signals that it has finished while it still holds the caller's mutex. The caller may then return and destroy that mutex and condition variable while a worker is still touching them. The jobs should stop using that stack state before they report that they are done.

Right now each job enqueued by `wait_for_workers` locks the caller's `mutex`, bumps `arrived`, and notifies `all_in` once every worker is in. It then waits on `all_in` for up to 5 seconds. The `finished.fetch_add` runs while the `unique_lock` is still alive, so the unlock happens after the increment. The caller probably waits on `finished` reaching `pool.threads` and then returns. When it does, `mutex`, `all_in`, `arrived` and `released` leave scope while the last worker is still unlocking. That is a use-after-scope on the caller's frame.

The narrowest fix is to put the lock and the wait inside their own block and do the `finished` increment after that block closes. The increment still uses release ordering, and it becomes the worker's last touch of the frame. The atomic itself lives there too, so I leave a comment saying it has to be last. Moving all the state into a `shared_ptr` would also work, and the tests take that route, but here the caller already waits on `finished`, so ordering the steps is enough. A sanitizer run of repeated pool init and barrier calls should stay clean.